The raw-code, VXR100-coordinate and to-VXR100 conversions report only success or failure through an out-parameter. Each caller then has to decide by itself what goes into the working text, what goes into the view and which message to show, so those rules are repeated and can drift apart. The conversions should say that themselves: the converted text for both the working text and the view, or nothing plus the message to show. The code conversion should also hand back its record table and count the way the application keeps them. The tests should pin down this behaviour.

Today ConvertRawCodes fills a std::vector<PCODE_RECORD> and a list string and returns a formats::Result. ConvertVxr100Coords clears a list string and fills it. ConvertToVxr100 writes frames into an out string. The callers then copy the out string into the working text and the view, and show r.message on failure. The application already has ApplyConversion, which takes a formats::ConversionResult. It sets the working text from data and the view from view when they are present, and shows the message when it is not empty. So the conversions themselves should return that type. Then the rule "on success both texts get the same string; on refusal neither is touched" lives in one place, in the conversion, and not once in each caller.

I am adding two small local helpers. Refused carries only a message, possibly empty. Converted sets view to a copy of the text and moves the text into data. For the code table I am switching to a std::unique_ptr<PCODE_RECORD[]> plus an int count. It pairs naturally with CodeListFromRecords(const PCODE_RECORD*, int), and it is probably how the application stores the table. Keeping the vector would force a copy at the call site. Returning the table inside ConversionResult would not fit, because that type is shared by all conversions.

The edge cases must keep their current meaning. When CountRawCodeItems finds nothing, the conversion is refused with "无效原始编码格式!", and the caller's table and count stay exactly as they were: the same pointer, count 5, and the bytes still 'k'. Once items are counted, the table is replaced with a fresh, zero-filled one and count is set, even if ReadRawCodeItems then fails. The "no end frame" case is the one that leaves count at 1 with zeroed fields. The code comment has to state this plainly, because it is surprising. After reading, the count is taken again with CountCodeTags on the joined items, so that a tag straddling a frame boundary is not lost. The 17-versus-18 case must still give one record per line.

For ConvertVxr100Coords the checks keep their messages: empty input, wrong first byte, no "_+", no "\r\n". A frame read failure, or a list that ends up empty, is refused with an empty message, so nothing is shown. When a later item lacks its x or z tag, conversion stops there but keeps the earlier lines. That case now yields the first line in both view and data. An only item without its y tag yields nullopt in both. ConvertToVxr100 keeps "没有数据!" and "不是有效的ZEPH300格式!". The tests should also pin down that a second line which runs out of separators is refused with no message and no output. Whether the converter really behaves that way today still needs a look.

Other places have to follow. The fuzz target now checks that converted.view has at least count lines, and it passes records.get() and count to CodeListFromRecords. The menu handlers that call these conversions need to pass the result to ApplyConversion and drop their own copying. I need to find them wherever they now live.

The tests should assert the message (an empty string on success) and the view text, via value_or("none") so that a missing view fails with a readable value. They should also assert that data equals view on success and that both are absent on refusal. For the code table, they should check count and the szNum and szCode bytes of a record. The round-trip tests should feed *frames.view from ConvertToVxr100 straight into ConvertVxr100Coords.